The crop overlay's hover cursor is chosen from bare numbers (1, 2, 4, 8, 16) that only by convention match the grips the crop tool hit-tests. If a grip value ever changes, the pointer silently shows the wrong resize shape. The cursor choice should read in terms of the tool's own grip names, so that hovering an edge, corner or the inside still shows the right pointer.

Right now `CropTool::Hover` passes `GripAt(at)` to a free `CursorFor` helper in the anonymous namespace. That helper switches on literal bit values: `1 | 4` and `2 | 8` give the forward diagonal, `2 | 4` and `1 | 8` the back diagonal, 1 and 2 horizontal, 4 and 8 vertical, 16 the move cursor, and anything else the cross. The comment "left and top" is the only hint of what the bits mean. Elsewhere the tool already uses named grips such as `kNone` in `Release`, so the cursor table duplicates that encoding by hand. The simplest fix is to put the switch inside `Hover` and write the cases as `kLeft | kTop`, `kRight | kBottom`, `kRight | kTop`, `kLeft | kBottom`, `kLeft`, `kRight`, `kTop`, `kBottom` and `kInside`. A member function can use the class-scope names directly. A free function would have to qualify each one, and if the names are private it probably cannot reach them at all. I will also drop `CursorFor` so there is a single mapping.

The behaviour has to stay the same. The cross is the fallback for `kNone` and for any combination not listed, and setting `shape` before the switch, with a `default` that just breaks, keeps that. I still need to check that the named constants really carry the bit values the old literals assumed. A test using the existing `HoverCursor` helper should hover each corner, each edge, the inside and a point well outside the rectangle, and check the exact `Qt::CursorShape` for each.